A speed button given very large bevel widths misbehaves. When pressed, the sum of its inner and outer bevel widths can overflow an int and shift the glyph and caption unpredictably. Its frame then loops over every ring long after the rings have covered the whole button. Extreme bevel values should paint sensibly and quickly, without integer overflow in the layout.

Right now `parametres` sets PressOffset to bevelInnerWidth_ + bevelOuterWidth_ when the state is bsDown or bsExclusive. That is a plain int addition, so two large widths overflow, and the layout then adds this offset to other coordinates. I'll do the sum in 64 bits and clamp it to ±2^28 before narrowing. At that distance a glyph or caption is already off any real button, so the visible result is the same as with a larger offset. The limit also leaves the layout's own later sums room inside an int. Clamping to the full int range would not work, because those later additions would overflow again. The offset still stays 0 when the button is not pressed.

In `drawFrame` the ring loop runs g.anneaux times, and each ring presumably shrinks r. With a huge bevel count that means many useless iterations, and repeated shrinking probably drives the edges toward overflow. I'll stop the loop once r.Left passes r.Right or r.Top passes r.Bottom, since more rings cannot change the pixels. The canvas-side bounding of rectangles changes in the same effort. Tests should press a button whose two bevel widths sum past the int range and check that the offset comes out at the clamp value. They should also check that a frame with an enormous ring count finishes quickly and paints the same as one with just enough rings to fill the button.